When an OSC message carries a blob argument whose bytes are not valid UTF-8, logging that argument should not trip a debug assertion. Blob contents come straight off the network, so the log has to show arbitrary bytes as text without complaining. That keeps debug runs and tests usable.

In argumentLine, a blob is copied into a MemoryBlock with four extra zero bytes. The copy is then turned into text with juce::String::fromUTF8, given the blob's size. The padding already stops the UTF-8 reader at the blob's end when the last bytes announce a longer sequence. The trouble is that fromUTF8 with an explicit size probably asserts that the buffer is valid UTF-8, and network data makes no such promise. A malformed or binary blob therefore probably breaks into the debugger or aborts a debug test run, even though the conversion itself would cope.

I'll build the String from a pair of CharPointer_UTF8 values, start and start plus blob size, over the padded copy. That does the same bounded conversion without the validity check. I keep the zero padding, because the reader can still look past the end pointer on a truncated trailing sequence. An empty blob should still give an empty value. I'll also rewrite the comment so it says the bytes need not be valid UTF-8. A test should log a blob that holds invalid bytes and ends on an incomplete multi-byte lead. It should check that a log line comes out and that nothing asserts.